When a user clicks a list column's header to sort, the sort arrow that appears can cut the header's text short. The column only gets room for the arrow at the next auto-size. When "auto-size columns" is on, a header click should widen the sorted column right away so its header text stays readable. It should never narrow a column.

Today ApplyListViewOptions copies only showGridLines and alternateRowColors from view_ into the ListViewOptions it sets on every list of every page. CListCtrlEx::OnHeaderClick shows the arrow and sorts, but it does not touch the column width. So the room the arrow needs only appears when AutoSizeColumns next runs. The list needs to know whether fitting is wanted. I tie it to view_.autoSizeColumns rather than adding a separate setting, because that option already governs fitting after a refill. I copy it into a new option field in ApplyListViewOptions.

Because the value now flows through the options, CmdToggleView's autosize case must call ApplyListViewOptions when the option is toggled. Otherwise lists keep the stale flag. On a click, the list computes the width the header text plus arrow needs and widens the column only if that is larger, so user-widened columns stay as they are. Tests should pin three cases: with the option off, a click leaves the width alone; with it on, a click gives the arrow room; a column already wider than needed is not shrunk.